The clue bank's command-line "import" only prints how many clues were imported, so rows that are skipped or rejected go unnoticed. It should print a fuller import summary, worded the same wherever a bank import is reported.

Right now runCluebankCommand takes the int that importBankCsv returns and builds the message inline: the count, "clue" or "clues" by whether n equals 1, then "imported" and a newline. That format lives only in this branch. The count cannot say whether any CSV rows were dropped, and any other place that imports a bank would have to copy the wording. I want importBankCsv to return a small result carrying more than a bare count, and a shared bankImportReport function to turn that result into text. The command then just prints the report with a trailing newline. I keep the newline here rather than in the helper, because other callers, probably a dialog or status message, will not want one.

Changing what importBankCsv returns means every other caller needs checking and updating. The export branch below keeps its int from exportBankCsv and is not affected. Edge cases for the report are zero clues, exactly one clue (singular wording) and imports where nothing was skipped. In that last case the text should probably stay as short as today's. Tests should pin the report text for these cases, plus a case with skipped rows.